The timecode sending thread wakes twice per frame. The kernel timer wakes it a lead time before each frame edge, and then it sleeps the rest of the way. That doubles the context switches at frame rate and adds jitter. When frames follow one another, the thread should wait just once per frame, the sleep to the edge. Queued commands such as a stop or a format change must still be handled promptly, and a clock step or a long wait must still go to the kernel timer.

Today EdgeTimer::armAt always programs a timerfd on the chosen clock with the lead. When it fires, TimecodeCalculator ticks, sends and re-arms, and sleepToEdge then sleeps the remaining lead on CLOCK_MONOTONIC. So every frame costs a timer wake-up and then a sleep. Dropping the lead would hurt edge accuracy. Instead I let the owner hold the timer: while it is held, armAt only notes the clock and instant. The thread then calls sleepToNoted(maxNs) itself, which sleeps on the monotonic clock so a real-time step cannot stretch the sleep. It returns false when nothing was noted or when the edge is farther off than maxNs, because a clock step or a standby wait belongs to the kernel timer. release() clears the hold and arms any noted instant for real. disarm must also drop a noted instant so a stop does not come back to life.

On the calculator side, the fired slot runs a loop. It ticks, runs the posted events between frames (never on the edge), and then sleeps to the noted edge. The run breaks after a fixed number of frames so the event loop gets a turn, and it also breaks when tickSoon asks for an immediate tick or when the timer goes inactive. A test should count the voluntary context switches of the sender thread per frame and expect about one each.